Several test files each carry their own private routine for writing a small 24-bit BMP file. One of them in the thumbnail sheet test writes a two-colour checkered picture, and another writes a single-colour one. They are near-copies of the same header and pixel-row code. The same kind of duplication exists in the production code, where a folder-exists check is written twice. I want one shared way for tests to write a picture file, where the caller decides each pixel's colour, and one shared folder check. The copies should stop drifting apart, and new tests shouldn't need to paste another one.

The sheet test today has a local WriteStripes in its anonymous namespace. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER with a four-byte-aligned stride, then fills a byte buffer with a checker of 10-pixel squares: colour a where (x/10 + y/10) is odd, otherwise b. It writes the headers and pixels with CreateFileW and WriteFile. Another test file has a WriteBmp that does the same thing for one flat colour. Only the per-pixel colour choice differs between them, so that choice is the part to parameterise.

I'll make the shared helper take a callable from (x, y) to COLORREF rather than two fixed colours. That covers the flat case with a lambda that ignores its arguments and the checker with a lambda that holds the pattern. It also serves any later gradient or marker test without another overload. In this file the loop then passes a lambda capturing colours[i] by reference, with white as the other square. The file names and the 120 + 30*i by 90 + 20*i sizes stay as they are. The capture is safe because the helper calls the lambda synchronously inside the loop iteration.

The helper has to live somewhere both test files include, probably a shared test support header next to BarsTest. I still need to check which header that is and that this file includes it. The pixel layout must stay as it is now: bottom-up rows, B, G, R byte order, and padding bytes left zero. That way the existing screenshots, and anything comparing captured tiles, see identical pictures. Alongside this, the two folder checks in the library merge into a single exported IsExistingFolder. The custom view's FolderExists and the change notifier's SetOnChange then both call it.

No behaviour should change, so the existing thumbnail sheet test is the check. It should still produce the same six seal pictures and the same capture. If practical, a small test could write a picture through the helper and read a pixel back to confirm the colour and row order.